Replaying a branch-and-bound node, running a Gomory cut solve, and computing steps for the step view each make a temporary folder on disk. This is only so that a trace log nobody reads has somewhere to be written. That disk traffic is pointless and can fail with an I/O error. These internal solves should leave no files behind and should not depend on the temp directory.

Right now replayNode builds a path under std::filesystem::temp_directory_path() using a "kvado-node-XXXXXX" template. It calls mkdtemp on that path and throws FileError if the call fails. A local Remove struct deletes the folder on scope exit, and TraceLog is then constructed on that folder. The trace output is thrown away. solveWithCuts and Session::steps repeat the same pattern almost word for word. So every replay costs a directory creation and a recursive removal, and a solve that never needed the disk can fail on a bad or full temp dir. I'd rather give TraceLog a discarding mode, TraceLog::Discard, that keeps nothing, than factor the mkdtemp dance into a shared helper. The helper would still touch the disk for no reason.

With that mode, NodeReplay no longer needs stdlib.h, filesystem, system_error or FileError. The same cleanup applies to the other two callers. For Session::steps, the main Kvaq.log has to stay the first solve's. While I'm in there, the duplicated SolveRunning and Running guards should move into the shared header. A test should confirm that replayNode still yields the same outcome and steps, and that no kvado-node-* folder appears in the temp dir.